The restart-manager code carries its own private copies of helpers the platform layer already needs elsewhere. It has a hand-written loop that reads a whole file through a raw descriptor, a UTF-8 to UTF-16 transcoder written inline in `encode_app_name`, and a per-file wrapper that turns an injected test fault into an error code. The same fault wrapper is repeated in several other platform files. I want each of these to come from one shared place, with unchanged behaviour, so that fixes land once and the copies cannot drift apart.

Today `read_text` opens the path with `O_RDONLY | O_CLOEXEC`, reads 8192-byte chunks until EOF, retries on `EINTR`, and returns whatever it has gathered. A read error after the open just ends the loop, so the caller gets partial text. `encode_app_name` first runs the name through `utf8_lossy`. It then decodes the result by lead byte, builds surrogate pairs for code points at or above 0x10000, and finally clamps to `kRmMaxAppName` without splitting a pair. `injected` calls `faults::take` and casts the code to `std::uint32_t`. The file system, registry and process code each hold the same three-line shape, differing only in the result type and how the code is converted to it.

I'll route `read_text` through `platform::read_file` and unwrap its result into the `std::optional<std::string>` that callers expect. I still need to check a few things in that function. Does it read until EOF rather than trusting a size from `fstat`? This code probably reads `/proc` entries, which report a size of zero. Does it set close-on-exec? And what does it do on a mid-read error? That last case may shift from partial text to no text, which I think is acceptable for this caller but is worth confirming.

For the app name, I'll hand the `utf8_lossy` output to the shared `utf16_from_utf8`. Because the input is already made valid, the hand decoder's tolerance of truncated sequences no longer matters, and the shared converter should produce the same units. The clamp and the rule against cutting a surrogate pair stay where they are, applied to the converted units.

For fault injection, a single `faults::take_as<T>` template, bound as `constexpr auto injected` in each file, replaces every copy, including those in the file system, registry and process code. This is better than keeping local lambdas, because the conversion to each error type then lives in one spot. It does require `take_as` to be a single, non-overloaded template so that taking its address is unambiguous.

Tests should cover several things. An app name containing astral characters must be encoded the same as before, including when a surrogate pair falls exactly at the `kRmMaxAppName` boundary. Invalid bytes must still come out as replacement characters. `read_text` must return the full contents of a `/proc` file and return nothing for a missing path. An injected fault must still surface as the same numeric code.